When a plot window's Print dialog is set to "print to file", it proposes an unusable path: a PDF in the home folder, or one named after the document, whose "/" points to a folder that does not exist. It should propose a PDF in the working folder, named after the plot. A second Print should also offer the choices made the first time. A real printer must still be offered first.

Today the frame window keeps its own private propose_pdf_file in an anonymous namespace, tied to the fixed name kPdfName. Each time PlotWindow::print runs, it builds a fresh QPrinter, so the plot gets no such proposal. I am moving the helper into the printing module as propose_pdf_file(QPrinter&, const QString& name), so that both windows share it. The frame passes its old name, and the plot passes its proposed file's base name with ".pdf". The behaviour stays as before. If the printer already has an output file name, the helper does nothing, which leaves the user's earlier choice alone. If it has none, the helper sets an absolute path under QDir::current().

Setting the name alone switches the printer to PDF. So I record whether the format was NativeFormat beforehand and restore it, which keeps a real printer as the default. A test should check three things: an empty name gets the working-folder path, an existing name is kept, and a native format stays native.